The rows test file has a standalone randomized test that checks joining the rows with line feeds gives the text back. It goes through the manipulator rather than the row scan itself, and it repeats the random-text setup that the piecewise scan test already has. The round-trip property should be checked directly against the scanned rows, inside the existing randomized test, so the guarantee that no byte is lost or doubled rests on the scanner.

Today JoiningRowsGivesTheTextBack seeds its own std::mt19937, builds random strings of line feeds, carriage returns, multibyte characters and plain letters, and skips any that fail isValidUtf8. It then builds a QVManipulator, walks rowCount() and row(i), joins with '\n' and compares the result to the input. That exercises the manipulator's view of rows, not the row scan. PiecewiseScanAgreesWithTheWhole already generates random data per round and compares piecewise and whole scans. I would rather add the round-trip check at the end of each of its rounds than keep a second generator loop that mostly duplicates it. Each round would call scanMessage(data) to get a QVRows, join rows.row(i) for i below rows.count, and expect the result to equal data, with the round number in the failure message.

This needs the core/QVRows.h include. The QVManipulator include stays, because other tests in the file probably still use it. The joining rule matches the old test: a separator goes before every row except the first. An empty input, a trailing line feed, or adjacent line feeds should all reconstruct exactly, provided the scan reports the empty rows, and this check pins that down. Carriage returns must stay inside rows, not act as separators. Whether the piecewise test feeds the same kind of mixed input as the old test did, including invalid-UTF-8 skipping, still needs a look.